When a file chooser opens, in the program or in a plug-in, typed text goes nowhere until the user clicks into the file name. It should open with the focus in the file name and the suggested name selected, so typing replaces it. A full path typed and then Return should pick that file at once, not take two Returns.

Today the dialog box, a FileChooserDialogBox, takes the focus for itself when it opens, or when the window system hands the focus over. Keys then reach nothing useful. I'll make the box refuse keyboard focus and give the browser's file-name TextEditor explicit focus order 1, so the focus falls to it. Focusing it selects its text, and Tab still reaches the list and buttons. I find that editor by walking the browser's direct children for the first TextEditor, because the folder path's editor sits inside its own box. A header accessor, fileNameBox, serves both the constructor and keyPressed.

On Return, the browser opens a typed file's folder on the first press and picks the file on the second. So in keyPressed, when the name box is editable, has an onReturnKey handler, and holds a path with a separator that does not end in one and does not name a directory, I call onReturnKey twice. That keeps the second step's checks, the overwrite warning included. Bare names and folder paths fall through as before. Escape still cancels. A test should open each chooser, type a full path elsewhere with no click, press Return once, and check that the target is taken.